The projection uncertainty a calibration reports is checked today only against the spread of repeated noisy calibrations and against the library's own intrinsic deviations. The first check is statistical and loose. The second never reaches the pixel. A slip in how the per-view poses are eliminated, or in the chain from pixel to scene and back, could pass unnoticed. I want the predicted per-pixel covariance held to the plain linearised answer of the whole problem, at finite distances and at infinity. I also want the rule for when corner uncertainty counts as poor pinned down, including the case where nothing was determined.

The quality tests already compare `ProjectionUncertainty` with a Monte Carlo spread and check `intrinsicDeviations` against OpenCV's deviations, within 1%. Neither tests the pixel covariance exactly. The Monte Carlo comparison needs a wide tolerance. The intrinsic check stops before the views' poses and the projection chain come in. The model probably takes an arrow-shaped shortcut, reducing the block structure of intrinsics plus six pose parameters per view instead of inverting everything. That is where a wrong block or a missing cross term would hide.

So the reference should be the dumbest correct computation, independent of the code under test. I stack the Jacobian of every residual from `cv::projectPoints`. Its columns 0–6 are the pose and go into that view's own six columns. Columns 6 to 10+nd are focal, centre and distortion, multiplied by the model's intrinsic basis so the free parameters match the flags. I form N = JᵀJ, scale it by its diagonal so millimetres, radians and pixels do not wreck the conditioning, invert with SVD and multiply by sigma². I clear `CALIB_ZERO_TANGENT_DIST` so every kind of intrinsic is free, and assert the basis has 8 columns, so the test cannot quietly shrink.

For the pixel side I use numerical differentiation rather than rewriting the analytic derivatives, which would only repeat any mistake in the model. The chain goes like this. I unproject the probe to a ray and place the point at the given distance, or keep it as a direction when the distance is 0. I carry it into each view's board frame with the original pose and back out with the perturbed pose, average over views, and project with the perturbed intrinsics. For directions the translation drops out, which is why the finite and infinite branches differ. The step is 1e-3 of each parameter's own standard deviation, small enough that the chain is linear. Then g·C·gᵀ is the expected 2×2 covariance.

The edge cases are the probes and the distances. I use the centre, two off-axis points and the exact image corners (0,0) and (639,479), where distortion is strongest, at 1000 mm, 300 mm and at infinity. I assert that unprojection succeeds for each probe, so a failed ray is reported rather than measured. The tolerance is 1e-4 of the expected covariance's trace for each entry. The reported `sigma` should be the square root of the largest eigenvalue, within 1e-4 of the root of the trace. A looser bound would let the shortcut drift.

The second rule is when the corners count as poor. The worst corner must exceed five times the centre, and never below a floor of a tenth of a pixel. The test should land just either side of both regimes: 0.49 against 0.51 with a centre of 0.1, and 0.099 against 0.101 with a centre of 0.01. When `problem` is set and the corners are NaN, no advice should come out. Comparisons against NaN are false anyway, but I want that pinned rather than left to chance.

I still need to check that `cornersPoor` implements exactly this rule before relying on the test. The file's opening comment should also say that the uncertainty is checked against the whole problem solved the plain way.